The integer-sum evaluation API still uses the old Hungarian-style parameter name `bolKill` for its kill/keep sense flag. Elsewhere the code is moving to plain English names. The flag should read simply as `kill` in these declarations, so the headers are readable, consistent with the rest of the codebase, and no longer expose an odd legacy prefix.

This header declares `evaluateSum`, which judges rows [first, size) of a snapshot for an integer sum, and `sumChanceFigures`, which produces chance figures over a window. Both take a `bool bolKill` that says whether the formula is read in the kill sense. The doc comment also mentions `bolKill`. The name carries a type prefix that adds nothing. The surrounding code is being renamed too: the `kill` parameter of `hitSeries`, the formula list's `statisticsPass`, `row.formula.kill`, `carriedValue`. This header should match.

I'm renaming the parameter to `kill` in both declarations and in the comment. The matching definitions and the call sites that pass `row.formula.kill` change with it. With the shorter name, each signature fits on one line or wraps differently, so I'm reflowing them to fit the column limit. Because C++ parameter names don't affect linkage, behaviour and ABI stay the same. The types, argument order and default arguments stay exactly as they are. No new test is needed. The existing tests for sum figures and chance figures should still pass, and it's enough to confirm the build compiles cleanly and nothing still refers to `bolKill`.